In the picture correction dialog, the only quick placement is the default, which fits the whole picture inside its place. Filling the place has to be done by hand with small zoom clicks. I want a one-click way to make the picture fill its place, centred and committed at once. A normal zoom click should move in larger steps that stop at the fit and fill sizes. Shift-click should keep the fine step.

Today ApplyZoom calls m_picScale.Zoom(step) on every click. The header comment does not yet say that this is a fine step of 2 % of the picture's width. Reaching a placement that exactly fills the place is therefore slow and rarely exact. I will add a button beside the default-placement button. It gets its own drawn icon showing the picture overhanging the place above and below, and an id so the control can be found. Clicking it calls a public ApplyFill, which centres the picture so it fills the place and commits at once, the same way turns and the default placement commit. UpdateButtons must enable the button only when there is a picture, and the file-top comment needs updating to describe the new commit rule and zoom behaviour.

For zoom, the plain click takes a coarse step of a fifth and stops at the fit and fill sizes. If the picture is centred as in the default placement, landing on either size snaps to that exact placement. Otherwise it zooms about the current centre, and a zero result does nothing. Shift keeps the old fine step. Tests should pin down the exact fill rectangle, the stops at the fit and fill sizes, the Shift path, and the disabled state when there is no picture.